At the most detailed log level, the log file is not always valid UTF-8. Bytes from the crypto library's records, or a name in another code page, end up raw in the file, and strict UTF-8 readers reject it. The records written when stored settings lists are read or written are cryptic: "vl 0" followed by a compiler-internal type name. A record whose text calls something that logs on its own can end up with the wrong severity or source location. The file should always be valid UTF-8, with invalid bytes visibly escaped, and every record should be readable and correctly attributed.

Today OSTREL_LOG expands to BOOST_LOG_SEV around SetLogLocation. SetLogLocation stores the file, line and function per thread until a record is written. The stream expressions run after the record is opened. If a value being streamed is a traced function that writes records of its own, those records overwrite the per-thread location. The outer record can then leave with someone else's severity or location. FormatRecord also copies the message as is. A QString goes in as its local 8-bit form, and the crypto library writes whatever bytes it has, so the file can hold bytes that are not UTF-8.

For the attribution problem, I will split a record into two steps. A PendingRecord first formats its text into its own string stream, and only then opens the record with its severity and location and writes it. The macro becomes a for-loop over a PendingRecord, so the existing `OSTREL_LOG(sev) << ...` call sites keep compiling. The loop condition is true only while the record is pending and the filter passes. To make that check cheap, the source file keeps the filter's lowest severity in an atomic. When the run has no log, it is set above fatal, so nothing is formatted for a rejected severity.

I will do the escaping in FormatRecord rather than at the call sites, because it has to cover the library's records too. EscapeForLog keeps every well-formed sequence under RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences rejected. Every other byte becomes \xHH in upper-case hex. A lone C3 followed by "(" therefore becomes \xC3(, and E0 80 becomes \xE0\x80, because E0 needs a second byte of at least A0. I am declaring EscapeForLog in the header so it can be tested directly.

The vector stream operators in the settings header get readable messages. They say "Stored setting: writing/read …" and name the element type through a demangling helper. The read record moves after the elements are read, so it can report both the count read and the count stored, alongside the size the list held before. The test should run at severity 0 and pass the file through Python's strict UTF-8 decoder. It should find the escaped library bytes and the Cyrillic text intact, and match the new read records for CertIndent and unsigned char. It should also check that no old "] vl N" record remains.